Outlines can't be made thicker than one pixel. drawBordered asks for a border of a given thickness by outlining repeatedly, but each extra call adds nothing, so borders stay one pixel deep. The time-limit digits need a two-pixel ring so they read over both white clouds and dark sky.

Right now Canvas::outline marks a transparent pixel only if one of its four neighbours is neither transparent nor the outline colour c. That exclusion stops the outline from feeding on itself. It also means a second call finds nothing new: every candidate is next to c, not to the drawn colour. So the loop in drawBordered quietly produces one ring whatever thickness it is given.

Simply dropping the "not c" test would let the outline grow again. But it would also grow from anything the caller deliberately drew in c, such as black text on a black border. Instead I'll give outline a thickness argument, defaulting to 1. The first ring grows from pixels of another colour, as now. Each later ring grows only from the ring just laid, which I track in a flag buffer the size of the rectangle. Neighbours outside the rectangle never count as ring pixels. Marks are still gathered before any are set, so a single pass never chains.

drawBordered then makes one call, and words() can ask for two-deep digits. Tests should pin down three things: thickness 1 behaves exactly as before, a lone pixel at thickness 2 gets a diamond of radius 2, and pixels already in c spawn no ring.